The simulated drive's held late replies are tied to a release counter captured per fault, which is stored in the public fault description. A held reply should wait for a release given after the latest held reply was injected. A release given to an earlier hold should free only that hold's requests, so tests can order replies by what happens on the line.

Right now InjectFault stamps every fault, held or not, with `releaseMark` taken from `m_nHeldReleases`. A held request in Handle waits while the counter still equals its fault's mark, and ReleaseHeldReply just increments the counter. The mark lives in the public `Fault` struct, so it leaks bookkeeping into the test-facing type. It also belongs to the fault, not to the hold in force. Suppose an earlier held fault still matches requests after a newer held fault is injected. Once its own release has come, those requests pass at once, even though a new hold has begun.

I will drop `releaseMark` and use two counters instead. `m_nHoldsInjected` goes up only when a held fault is injected. `m_nHoldsReleased` is set to the injected count on release. Handle reads the injected count when it takes the request, and the held reply waits while the released count is below it. One release then frees every hold injected so far, and a new injection starts a fresh hold. A test should inject a held reply, release it, inject another held one, and check that a request still waits until the second release. Both header comments need updating.